The report page loads every evaluation record of the period just to sum them per item. The server can already return summed rows, one per item, kind and object, with a record count. The report should be able to read those summed rows and count them the same way it counts raw records. This keeps the class report cheap for long periods.

ReadReportRecords looks up each column with fieldIndex and reads it unconditionally. That works for the full record set of QDPDetails. A summed QDPSummary row probably has no ID and no TeacherCode. It carries RecordCount, and its CreateDate is the date of the first record. Reading a missing column at index -1 would give garbage or fail. So I guard the optional columns (id, teacher, created and the new count) with a check that the index is at least 0. That lets one reader serve both shapes, and I avoid a second parser. The record struct gets a count that defaults to 1, so a raw record still stands for itself.

The report sums are linear in the value, so a summed row already counts as its records together. The weighting only has to look at the object. Sorting still goes through SortReportRecords. Tests should check that a set without ID or TeacherCode reads cleanly and that count picks up RecordCount. They should also check that a raw set keeps count at 1.